The benchmarks and tests that drive the mesh-current and node-potential methods still build their display text bundles through the old form-named types, CurrFormTexts/CurrFormViews and PotFormTexts/PotFormViews. Those names describe the windows they once came from rather than the method the texts belong to. Every caller should use names that say which method the texts serve, so the harness reads consistently with the solver API.

Every benchmark and test here makes a throwaway text holder, takes its views, and passes those views to RunCircuitCheck or a solver method. The circuit check also borrows the mesh views. The node-potential runs do the same with the potential-form types. The types still carry window-era names, "CurrForm" and "PotForm", while the functions they feed are named for the method: MeshCurrentMethod, NodePotentialMethod. I want the holder types to say mesh and node too, so I'm using MeshTexts/MeshViews and NodeTexts/NodeViews.

This is a pure rename. Each call site keeps its shape: it constructs the texts, calls Views(), and passes the views on, so no behaviour changes. I'm not leaving aliases for the old names. I'd rather have one spelling across the code base, so every user has to switch, including the grid benchmark helpers, the spice and random-circuit tests, and the node-method agreement test. I still need to check whether any other file, such as the GUI code, names the old types. Tests need no new assertions. The existing suites building and passing, with the same outcomes and counters, is the check that nothing else moved.